The energy and power setup dialogs each repeat the same handling. Each one shows itself modeless above the window that opened it. Each tracks whether it was opened during a run, cancels when it loses focus, and takes a limit still being typed when OK is pressed. Each also works out which limit box the focus left. These copies drift apart and make every fix twice the work. The shared helper header should own this behaviour once, so that both dialogs behave identically through a single, small interface.

Today both dialogs keep their own setupOpen_ flag and a DeactivationWatch, and both call Reset, KeepAboveCaller, show, raise and activateWindow in sequence when opening. Unload clears the flag, resets the watch, hides the dialog and emits unloaded only if it was visible. Command2_Click loops over the two limit boxes and calls the LostFocus handler where the text differs from the bar. The event filter calls LeftByUser and then loops over the boxes itself. So the order of the steps, especially resetting wasActive_ before showing and on hide, lives in each dialog, where it can slip. I'll widen DeactivationWatch into a SetupLifecycle class with Show(dialog, runActive), Hide(dialog) returning whether it was shown, and Open(). The open flag then sits beside wasActive_, and KeepAboveCaller becomes a private helper in the implementation file. LeftByUser becomes LimitBoxLeft, which returns the box index or -1. I'll add TakePendingLimits for OK. It calls TakeLimitText directly, not each dialog's own handler, so it's worth checking that those handlers do nothing more before relying on it.

Hide must clear wasActive_, because hiding an active dialog deactivates it and must not fire a second cancel. The header needs a forward declaration of QObject. Both dialogs' headers drop setupOpen_ and the watch, and SetupOpen forwards to Open(). Tests should pin down four things. Open() is true only when the dialog is shown with runActive. Hide reports false for a dialog that was already hidden. Focus lost for ActiveWindow or Popup reasons returns -1. Pending text is taken on OK.